Several benchmark programs each carry their own copy of the loop that fills a RandomX dataset across all hardware threads, and some also duplicate a per-thread CPU-time helper. Consolidate this into one shared place so the benchmarks stay consistent and fixes land once.

In this benchmark's full-memory path, main allocates the dataset and then builds it inline. It reads randomx_dataset_item_count, takes hardware_concurrency with a floor of one, and gives each thread the range items*t/threads to items*(t+1)/threads. Each worker calls randomx_init_dataset on its range, and then all workers are joined. The same loop appears, almost word for word, in the other benchmarks. One of them also prints the thread count, so the shared helper, zt::bench::init_dataset_on_all_threads in bench_support.h, returns the number of threads it used. Callers that don't need it can simply drop the return value.

Here I only add the include and swap the inline loop for the helper call. Nothing after it changes: the machine still uses randomx_get_dataset_memory and use_dataset. The helper has to keep the same range arithmetic so no item is skipped or initialised twice, and it must keep the single-thread floor for when hardware_concurrency returns zero. The thread and vector includes here are probably still needed by other code, so I leave them alone. A test should check that the helper produces a dataset identical to a single-threaded randomx_init_dataset over all items, and that its returned thread count is at least one.